The machine check and the test wake-up leave some gaps. A dial-up connection whose stored name is empty should count as "nicht nötig (keine gespeichert)", not as something to test. When the FTP login works but the server directory cannot be entered, the check should report "fehlt" with the server reply and a hint that the directory is missing or may not be entered. The test wake-up should give the delay to a tenth of a second. It should also fail with "Zu früh aufgewacht" when something else woke the machine early. These cases mislead users today.

The check tests already cover three things. A stored NetworkManager connection "Handy" is reported as ok. An unconfigured FTP server is "nicht nötig". An FTP login refused with 530 gets a hint about user and password. The FTP test also records the full call sequence, "cwd /htdocs" included, so the check already changes into the directory. What it does when that step is refused is not pinned down. The wake tests advance the fake clock by whole seconds (41 s against a 30 s alarm) and expect "Verspätung: 11,0 s". That would pass even if the delay were rounded or cut to whole seconds.

I want each gap covered by a test, and the production code changed to match where it falls short. First, the connection check. After the "Handy" case I store an empty "Name" under "Verbindung" and run checkMachine again. The DFÜ line must say "nicht nötig (keine gespeichert)". An empty string is the form users most likely end up with after clearing a field. If it counts as "configured", the check would try to reach a connection with no name. The wording "keine" (feminine) differs from the FTP line's "keiner". I keep it exactly.

Second, the FTP directory step. With the directoryAnswer of the fake set to {false, 550}, the line should read "fehlt (ftp.example.org, Verzeichnis: Error: 550)". It should also carry a hint that the server directory does not exist or may not be entered. I put this case before the 530 case. The later connectAnswer failure then still proves that a failed login is reported as a login problem, even if the directory answer is still set to fail. That only holds if the check stops at the login step, which the expected 530 line implies.

Third, the test wake-up. I advance the clock by 41300 ms so the delay is 11,3 s. That forces the output to keep tenths and print them with a decimal comma. A plain seconds cast would print 11,0 and fail. Next is a new early case. Sleeping only 10 s against a 30 s alarm must return 1 and print "Zu früh aufgewacht", because in that case something other than our alarm woke the machine. The test wake logic probably needs a lower bound next to the present upper one. I still need to check how the wake code compares elapsed time with the target, and whether "exactly on time" stays a pass.

With the extra sleep the sleep counter changes. The late run and the early run both sleep. The refused run, where the alarm fails with NoPermission, must not sleep at all, so the expected count is 2. That keeps the assert's real point: arming is checked before suspending. I update its comment to say so, rather than counting only the first run.